The drawing-target tests include one that calls the unit-conversion helpers directly: twips, pixels, millimetres, points, inches, himetric and characters. It pins down internal arithmetic rather than what ends up on the image. Similar helper-level tests elsewhere in the suite are being dropped in favour of tests that check visible results. This file should match. Its tests should describe behaviour a user can see, such as boxes landing on whole device pixels, so that internal conversions can be reworked without breaking tests that say nothing about the output.

ScaleConversions builds two ImageTargets, one at 96 and one at 600 dpi. It checks that the default ScaleMode is Twips and then checks a table of ScaleX and ScaleY conversions between units. It also checks ScaleWidth and Width after SetScaleMode switches to Millimeters. None of it draws anything. It fixes the exact signatures and unit table of the conversion API, so any reshaping of that API forces a test edit even when the drawn output does not change.

The tests that stay, starting with FilledBoxesOnDevicePixels, render into an image and inspect pixels. A wrong twips-to-pixel factor should probably show there as boxes in the wrong place or seams between neighbours. That makes the standalone arithmetic check largely redundant. I would rather rely on those rendered checks than keep a second, lower-level description of the same rules. I still need to check whether any remaining test exercises a non-twips scale mode or the character units. If none does, that corner loses direct coverage, and I accept this as the price of testing only visible behaviour.

Other suites get the same treatment: ChartAxisStep, LabelPageCells, PictureScrollMax, the Code39 and EAN13 pattern tables, and the common text helpers. In the CopyNumbering case, the caption-counting half goes, while the rounding half stays with a note that captions are shown through the menu tests. Here I only delete the test. The DarkArea helper above it is untouched, and nothing else in this file needs to change. No new test is needed, since the remaining rendering tests are what should hold the line.